Calling the lightmap creation routines a second time leaks the buffers that the first call made, and the sanitizer build reports the leak. There is also no limit on how many lightmap texels a scene may hold in total. Many large grids can therefore ask for an unbounded amount of memory. Remaking lightmaps should replace the old buffers cleanly. A scene whose grids together exceed a budget should get no lightmaps and should be told so.

Right now instanciateAllLightmaps just loops over the records and calls create for each surface. It does not look at any buffer the surface already holds, so calling it again overwrites the pointers and leaks the old buffers. The single-surface instanciateLightmap has the same problem. Both return void, so the caller cannot learn that anything was refused. I'll free the old buffers first. A per-surface release has to check that no other record (for example a copied one) points at the same buffer, and it must never free anything while a shared image is set, because then the buffers may be regions of that image. Then I sum the grid texels that fit the per-surface limit and compare the total with a scene budget of 1<<24 texels. If it is over, or allocation throws bad_alloc, the call returns false and leaves every surface with a null lightmap. For one surface, the budget counts the lightmaps other surfaces already hold plus this surface's own grid. The functions now return bool, so callers probably need a look.

The test should pin down several things. Five 2048×2048 grids must be refused and all five left null. Once three grids are shrunk to 3×3, repeated calls to instanciateAllLightmaps and the single-surface call must succeed without leaking. Growing records 3 and 4 back to 2048 must then push the single-surface call over the budget and leave record 4 with no lightmap. releaseLightmaps cleans up at the end.